Leaving a page in the middle of a listening test (听力) has two problems. When the reader presses 上一页, 下一页, 跳页 or 目录 while a test runs, the test must stop and the diary's "停止测试（听力）" line must name the pages that were tested, not the page the reader moved to. Also, if a test is stopped and a new one started while the last right answer's success sound is still playing, the end of that old sound must not move the new test on. Otherwise the new test skips a question and its score comes out wrong.

The reader's listening test runs on a page range. When a page change happens in the middle of it, two things can go wrong. The stop summary can be written after the reader has already moved, and then it names the wrong pages. Or the test may not stop at all, and 停止 stays enabled on a page that was never tested. The second problem is timing. A right answer plays a success sound of about one second, and something probably listens for that sound's end to draw the next question. If the reader stops and starts a new test within that second, the stale end event can reach the new test and draw a question it should not.

I want both behaviours covered by tests in this suite, next to the existing ones such as APageWithNothingToAskStopsAtOnce. The production side still needs a look. The summary has to be built from the range the test started on, and the sound-end handler has to ignore a sound that belongs to an earlier test.

For the page change I build a small book. It has a contents page at 0, pages 10–11, the tested pages 12–13 with three listenable items, and page 14. One table of cases then covers every way out: 上一页 should land on "a", 下一页 and 跳页 to 14 should land on "z", and 目录 should land on "c". 跳页 needs the text box filled first, so I need QLineEdit. Each case is a lambda, so I need std::function. Before each case I wait until both page buttons are enabled again, jump back with TiaoDaoYe(12), and start the test with cmdTingLi[0]. I press the button, then check three things: the shown key, that cmdTingLiTingZhi is disabled, and the diary. The diary should hold one more "停止测试（听力）" line than before, and the newest line should read "没有全部完成。第12页～第13页。本次累计：共3个，". I count those lines cumulatively, so a case that writes no summary, or writes two, fails visibly.

For the stale sound I reuse loadTestPage. I also place a real "连续答对1.wav" under xiaoguo, so there is an actual one-second sound to end. Creating that folder is why I need QDir. I turn off 一道朗读 so no reading aloud gets in the way. Then I answer one question right, confirm "1个选对", press 停止, and start again at once. Next I note the current question, wait 1500 ms so the old sound is surely over, and expect the same question to still be asked.

Checking that the question did not change is not enough, because a stale event might still skip ahead later. So I run the new test to its end: five questions, each answered right, each time waiting for the question to change, except after the last one. Then I wait for 停止 to disable itself and expect the full summary "全部完成。第12页～第13页。本次累计：共5个，5个选对，0个选错，0次提示；分数：100%". That pins down that no question was skipped or counted twice.

Finishing a test may open the study record viewer, so the test closes it through OpenedStudyRecordViewer. That keeps it from leaking into later tests. The other drill test files are getting similar during-the-success-sound cases, so these two listening tests fit alongside them.